Some lines in the journal code run past the project's column limit. One is the loop in Encode that writes the six size and inode fields, and one is the idle check in TJournalFile::RemoveIfIdle. They should be wrapped to match the rest of the codebase. That keeps the formatter clean and keeps future diffs readable, with behaviour left exactly the same.

Right now Encode writes the kActive magic and a placeholder length. It then runs a one-line loop that calls Put64 on dbfSize, cdxSize, dbfSizeAfter, cdxSizeAfter, dbfInode and cdxInode. RemoveIfIdle computes `idle` as one long boolean. It checks three things: the path's inode matches the open file's inode, eight bytes read from offset 0, and those bytes equal kIdle. Both lines are over the width the other files are being reformatted to, which is probably around 110 columns, judging by the wraps elsewhere. The same pass is happening across the DBF record, CDX checker and tree code, so this file should follow suit.

I move the Put64 body onto its own line under the range-for. I break the `idle` expression after the `&&` that follows the ReadAt check and align the memcmp under the first operand. The short-circuit order must not change, because ReadAt must only run when the inode matches. No logic changes, so no new test is needed. The existing journal encode and idle-removal tests should pass unchanged, and running the formatter afterwards should produce no further edits.